The package-server check does its own parsing of the server address to decide whether the host is on the allow-list. That duplicates the project's shared address handling and can drift from it. The package server should be accepted or refused by the same rule every other address uses.

Right now RefusedServerText calls RequestableHostPort to pull a host and port out of the package server URL. That function rejects blanks and control characters and matches a hand-written pattern: http or https, a plain host, an optional port from 1 to 65535, and no user information. RefusedServerText then passes the result to platform::IsAllowedHost. So this module keeps its own idea of what a usable address is, next to the shared code in foundation. I want the decision made in one place, so I'll call the allow check from foundation/url_address.h directly on the full URL and delete RequestableHostPort and its declaration. Keeping a thin wrapper around the shared check would only keep the duplicate alive.

One visible difference is that the log line and the refusal text will now quote the whole URL instead of the extracted host:port. Before, they quoted host:port when parsing worked and fell back to the raw address when it failed. OneLine still flattens the text to one line. The host and port test cases in PackageParamsTest go away with the function. I still need to check that the shared check covers the same cases: user information, CR/LF injection, out-of-range ports, port 0, non-http schemes and an empty host. If it doesn't, those tests belong next to that check.